When another connection holds the arena database, writes of matches, statistics and old-match trims are refused, logged as errors and lost. A finished match never reaches the singledata table. A player's reset can fail to run, and yesterday's progress then returns at the next start. We want these writes kept while the database is busy and carried out once it frees. Matches that are still waiting to be written should show up in the match selects as though they were stored, so callers never miss a match and never see one twice.

Right now insert_singledata takes a connection_lock, binds the row on the prepared insert_singledata statement and calls insert_row. If the engine refuses, it logs through log_refused and the match is gone. delete_old_singledata works the same way with write_row. The neighbouring writes do too: replace_statistics, delete_statistics, and delete_reset_rows, which runs its deletes and the singledata trim inside a transaction. None of them tells "held by another connection" apart from "refused for good". A busy database therefore loses data exactly like a malformed row does.

The underlying need is a single place that holds writes which hit a locked database and replays them later. I am routing every write through impl_->kept. Each caller describes its write as a kept_write_t with three parts: what, for the log; row, a lazy description used only in log text; and run, which steps the statement and returns a write_result_t. step_write in the impl header sorts a failed step by sqlitepp::held_by_another(st.error_code()) into held or refused, and for an insert it returns last_insert_rowid. I prefer this to retrying in place, for example by sleeping inside the connection_lock, because a retry loop would stall the caller for as long as the other connection keeps its hold.

Some details in the closures matter. The run closure captures the shared_ptr row, so the message stays alive until the write runs. For insert_singledata I also hand the row over as w.match, so the selects can read it while it waits. rowid is set only when the result kind is stored; it is 0 when the write was kept. That is a change callers can observe, and whatever reads rowid needs a look to make sure 0 is acceptable. The trim must not recompute its cutoff when it finally runs late. I compute oldest_kept once through a new impl::oldest_kept_match() and pass it into delete_old_singledata_rows. That function now returns write_result_t instead of logging by itself, since the kept store decides whether to log or hold. delete_reset_rows also uses oldest_kept_match and this helper. In delete_statistics I capture user and gamesid by value, because the caller may change the record later.

select_singledata has to report kept matches as if they were stored. Otherwise a reader would miss a match that is waiting in the queue. I pass select_rows an extra callback that walks kept.for_each_match. It filters on the same open bounds as the query, time greater than after and less than before. Each match is copied with clear_id(), because it has no row id yet. The point is that this walk runs while the connection is still held. If the walk ran after release, the store could write a kept match in between, and the reader would then see it twice: once from the table and once from the queue. select_rows's signature has to change to accept this callback, and it must call it before letting go.

Edge cases: a trim that is kept and a match that is kept could interleave. Because the trim captured its cutoff at request time, replay order matters. The store presumably replays in order, and that needs confirming. The impl constructor now takes kept_limit, and past_limit on the reset write marks it as one that must not be dropped at the limit. db_t's constructor has to pass the limit through.

Tests should cover several things. With a second connection holding a write lock, insert_singledata returns true with rowid 0. select_singledata returns that match exactly once with its id cleared, both before and after the lock is released. A trim issued during the hold uses the original cutoff. A refused write, such as a constraint failure, is logged with the row_text and is not kept.